Vector export of very large patterns should not depend on holding every mark of a layer in memory at once. Examples are a quadrature disc with tens of thousands of pairs, or a wide 16-bit strip, where a single layer holds more than 16384 contours. The writers are about to take each layer in parts, and the output must not change because of that. Each layer still has to come out whole: one optional-content group with one fill or stroke in the PDF, one Inkscape layer group in the SVG, one layer table entry in the DXF, and every mark drawn exactly once. A test should hold this in place.

Today the vector writers get their layers from drawnLayers, which returns the whole vector from geometry.layers(InsideBorder), or the single cut layer. Each writer loops over that vector and opens and closes one group per layer. A huge track therefore builds its whole layer in memory before anything is written. The change moves the SVG writer, and probably the PDF and DXF writers too, to a visitor that gets the layer in parts of layerPart (8192) marks, and the SVG output is spilled to the file as it grows.

The risk with parts is that each part looks like a new layer. The SVG writer has to remember the open group by name. It opens a new group only when the name changes, and it closes the last group after the loop. The block counter has to carry across parts instead of being reset for each part, or ids would clash inside one group. The PDF writer needs the same care: one BDC/EMC pair and one OCG per layer, and one paint operator at the end, not one per part. The DXF writer must write its layer table from the layer names, not from the parts. I have to check those writers the same way.

For the test I build the geometry directly through patternGeometry and layers(), count the layers and the contours, and assert that the largest layer exceeds 16384. That figure is at least two parts of 8192, so the splitting really gets exercised. I use two rows: a relative quadrature disc with an index and 20000 pairs, and a 16-bit strip 300 wide. Then I write a PDF with --vector and inflate the first content stream.

In the PDF I check that the count of BDC and of EMC equals the layer count, and the same for "/Type /OCG". The " m" moveto count must equal the contours, and f plus S must equal the layer count. In the SVG the count of inkscape:groupmode="layer" and of </g> must both equal the layer count. This assumes the writer emits no other groups, which holds for the SVG writer now. In the DXF the LAYER records are count plus one, because of layer 0, and POLYLINE plus CIRCLE entities equal the contours. That catches any mark that is dropped or drawn twice at a part boundary.